The memo stage test and several neighbouring sources no longer match the project's formatting style. There are over-long lines, hand-aligned name tables that drift from the formatter's layout, one-line if/else pairs, uneven trailing comments and an include out of order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and gets in the way of any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The memo stage test builds a command line for the memo binary from several concatenated pieces. It then checks two tables of names: objects that must appear in the scene dump and templates that must appear in the content records. After that it runs two tables of `Case` aggregates that pair a replay script with a frame count and the strings expected or forbidden in the dump. All of this works. The problem is only layout. Some lines run past the column limit, the name arrays are packed by hand in a way the formatter would redo, and the `Case` initializers mix short scalars and nested brace lists on one line.

The other files have the same kind of drift. In the memo board source, `if (x) a(); else b();` sits on single lines, and a few long conditions and trace calls overflow. An include is out of alphabetical order. The member declarations have trailing `// referenced` comments that are not aligned. The clock source has its part-name and digit-group tables wrapped narrower than the formatter wants. A test helper's constructor is split even though it fits on one line. None of this is a bug. It is noise that shows up every time someone formats a file they touched.

I could hand-edit only the worst lines, but that leaves the files still unstable under the formatter, and the next person to save them reintroduces the churn. Running the formatter over these files, probably with the project's existing settings, is simpler and gives a fixed point. The formatter's choices then have to be accepted even where they look odd. The clearest case is the `Case` initializers, which break one field per line once they no longer fit. That costs some density but keeps the layout mechanical.

The main risk is accidentally changing meaning while moving text around. The string arrays must keep the same entries in the same order. The formatter only changes the padding between them, so `HasName` and the record search see the same names. Adjacent string literals in the replay scripts, such as the "recycle view again" script, still concatenate as before. The loop that builds `toTrash` keeps its body and bounds and just wraps. In the memo board, the if/else splits must keep each branch attached to the same condition. `SetNoteTexture` still releases either the controller or the texture, and `BringToFront` either adds a reference or erases the existing entry. Moving the `ov_content_switch.h` include earlier is only safe if no header depends on being included before it. That still needs a quick look, though a self-contained header should not care.

Nothing else has to change in logic. Because formatting is per file, the same treatment also reaches the required-name tables in the stage scene header, the clock's `kPartNames` and `kGroups`, and the `TempFile` helper, so those files stop showing up as dirty too. The header's `kRequiredObjects` list keeps the same entries and only changes wrapping. The clock's `kPartNames` still has exactly `kPartCount` entries, which the array bound enforces only against too many.

For verification, no new test is needed. The existing memo stage tests should pass exactly as before, since their inputs and expectations are byte-for-byte the same strings. What should hold afterwards is that a format check over these files reports nothing, and that a second formatter pass leaves them untouched.